Every stamped PDF and written list gets the same file permissions, whether it is a temporary working file or a PDF the user saves where they chose. Saved PDFs should get the permissions the user would expect for their own files. Print copies, mail attachments and internal lists should stay readable only by the user.

The footer stamping routine writes its output through the shared atomic writer, and none of its callers can say what kind of file they are producing. In this printer, the stamped copy goes to the working folder as Print.pdf, which is a private intermediate. The export path that saves a PDF to a location the user picked uses the same routine, so that file probably ends up with the same fixed permissions as the scratch files. I would rather have each caller state the mode than have the writer guess from the path. So stampPageFooter takes a mode, passes it on to the writer, and writeFileAtomically takes one too. The print and mail copies pass Private, savePdf passes UsersChoice, and the notification schedule and Ledvar lists pass Private.

Every caller of both functions has to be updated, including the benchmark and the tests. While I am in print, I will also hand the printBehavior setting straight to integer() in place of its key(), which is probably what that accessor accepts now. A test should check that a Private output is not readable by other users, and that a saved PDF follows the usual default permissions for new files.